When an attenuator misbehaves in the field, there is no way today to see what passed over the serial line. A failed Connect or a timed-out call simply returns false or a status code, with nothing recorded about why. Users want an opt-in wire trace, switched on through the environment, that records port opening, identification, the bytes sent and received, the waits, and each public call's result. Every line should say which handler in the process wrote it, so a failure can be diagnosed without a debugger or a serial sniffer.

Today `Connect` rejects a port name containing a NUL, catches `std::system_error` from the open and from the 9600 8N1 settings, and returns false in each case without telling anyone which step failed. `IdentifyDevice` closes the port on a cancelled pause or an unusable identification, also silently. `Exchange` purges stale input, writes, and waits for a line, but it throws away both what it discarded and how the wait ended. `PublicCall` holds only the lock and the cancellation, so it has no idea which operation it is serving.

I plan to give each handler a number, taken from a process-wide atomic counter when the handler is constructed, so trace lines from several handlers can be told apart. In `Connect` I create the trace from the environment, which means setting the variable and then reconnecting starts tracing without rebuilding the handler. The trace pointer stays null when tracing is off, and every call site checks it, so the untraced path keeps its current behaviour. `PublicCall` will take the operation name and route results through `Returns`, so every public method that opens a `PublicCall` has to be touched. Statuses above zero also get their number printed next to the name. In `Exchange` I read the pending bytes myself before the purge so I can report them. I also time the wait from the end of the write, to match the existing deadline.

Tests should pin down several things. With no environment setting there is no trace and results are unchanged. Handler numbers go up from 1. Each failure path in Connect before the identification writes its own "open" line. The result lines carry the operation name and the correct true or false, or status name.